The detail reducer's Dravel filter runs its open/close cascade per channel by calling one open/close per scale. Each step rebuilds its own work and needs a second scratch image. Dravel should instead hand the whole list of scale areas, worked out once, to a single cascade pass, and report a failure through the area-filter error. The results must stay exactly the same. The cascade has to accept the same images, clamp the threshold the same way and write its output the same way as the banded area opening, so the two cannot drift apart.

Right now `areaOpenBands` does its own checking. An empty image returns `kDone`. A negative size, a missing buffer, an ROI that is not the whole buffer, or a stride below the width returns `kTreeFailed`. So does an image where (width+1)·(height+2) exceeds `kMaxPixels`, which is the framed-copy bound the comment ties to the one-thread filter. The function then clamps `thresholdOf(area)` to the range 0 to n+1. `BandedTree::apply` finishes each band by copying `out_[node[x]]` row by row, with each row offset by (y+1)·`stride_` from `band.framed`. The new cascade needs all three pieces. Copying them again would leave three places that must agree on the size bound and the clamping. So I am pulling them into shared helpers: a whole-image fit check that reports empty, fits or fails, a threshold clamp that takes `area` and `n`, and a framed-output writer. `areaOpenBands` will just map the fit result to `kDone` or `kTreeFailed`.

The writer is the part that needs care. The old loop skipped the top frame row through the y+1 offset and stepped by `stride_`, and `stride_` is probably width+1. I still need to check that the helper uses the same row offset and stride. I also need to check what its last boolean argument does. I pass `false` so the plain copy stays as it was, but what the flag selects needs a look. The threshold helper must return 0 for non-positive values and n+1 above n, exactly as before.

In Dravel, I compute the areas once outside the parallel loop. I keep the `s > 1.0` break, the 0.49f rounding and the saturation at 2147483647. The second scratch image `b` is no longer needed. A non-zero return from the cascade raises `KLE_AREA_FILTER`. Tests should cover the empty-image and bad-ROI returns and the size bound. They should check threshold clamping at both ends, and compare banded output and Dravel output against results taken before this change.